When the IRS sends a notice for a case, there is no way from the command line to hold its figures against what the program computes for that case. Someone has to run a report and compare the two by hand, line by line. I want talvoro-run to take a taxpayer and a small CSV of what the notice says, via --check-notice. It should print each line as the notice's figure, the program's figure to the same date, and the difference, followed by the causes it tested. The same result should be writable as CSV or as a PDF report, so discrepancies can be found and documented quickly.

Right now main accepts exactly one of six modes: --balance-at, --retrieve, --save-taxpayer, --report, --update-rates and --import-transcript. The count of these must equal one. --pdf and --csv are refused unless --report is given. Nothing reads a notice. The comparison logic itself lives in NoticeCheck, which this file now includes through the report-content header. That logic reads the notice, checks it against the case and yields the result rows and cause notes. What is missing is a command-line way to reach it.

I could have made this another --report key. But a report here is built from the case alone, and a notice check needs an input file. So I am making it a seventh mode. The file is parsed with fileValue like --import-transcript and --retrieve, an empty value is refused, and the mode counts toward the exactly-one rule. Both usage messages about that rule have to list it. The rule restricting --pdf and --csv to --report is relaxed so they also go with the notice mode, and its message now says so. I am not adding a special taxpayer check. The existing rule that demands --taxpayer, except for retrieve, update-rates, --all, netting and import, already covers this mode. The case is then loaded the same way as for --balance-at, and I dispatch to runNoticeCheck right after the balance branch, before the report handling.

In runNoticeCheck I read the file through readRegularFile with a 1 MiB cap (qint64(1) << 20), labelled "notice file". Only the bare file name goes to NoticeCheck::readNotice, so messages don't echo a full path. NoticeCheck::check reports to a ConsoleReporter and fills a Result. Any outcome other than Written goes straight out through exitOf, so a refused notice writes no CSV or PDF.

Next comes the console text. A header line gives the notice's kind, its date and the figured-to date in MM/dd/yyyy, with "(no kind)" when the kind is blank. Then there is one line per item, using NoticeCheck::caption. A figure missing on either side prints as "-", and the difference is computed only when both the notice figure and the program figure exist. The cause notes follow. For the outputs, --csv accepts "-" to mean stdout, as elsewhere, and otherwise goes through writeWholeFile. --pdf hands noticeCheckContent(result, Clock::today()) to writeReportPdf. That function and the Notice Check definition (Line, Notice, Program, Difference columns) sit in the report files. In the PDF title an empty kind reads "IRS notice".

Two things still need a look. One is whether --client together with this mode should be refused. The netting flag is computed as a non-empty client without import, so the combination is probably routed oddly today. The other is that the header synopsis should match the usage text exactly.

Tests should pin these down:
- the mode is rejected alongside any other mode, and accepted alone;
- it fails without --taxpayer;
- an empty file value gives the --check-notice usage message;
- --csv without --report or --check-notice still gets the updated message;
- a notice with an absent figure prints "-" for both that figure and the difference;
- "--csv -" goes to stdout;
- a notice that check refuses leaves no output files and returns the mapped exit code.